Several sources don't match the project's formatting style. Long lines run past the column limit, signatures are split where they would fit on one line, and include order and template spacing vary. Reformat so the tree is uniformly formatted and behaviour stays exactly as it is.

In this test, createRefusesALinkAtItsName has a single QVERIFY_THROWS_EXCEPTION line. It checks that CatalogueConnection::Create throws CatalogueError when the target path is a symlink, and it runs past the column limit the rest of the tree now follows. I'll break it after the exception type and align the Create call under it. The test does the same thing: it still confirms the link's target is never created and the link still points at elsewhere.dbs.

The same pass touches other sources, so I'm treating this purely as formatting. Over-long expressions get wrapped, signatures that fit get joined onto one line, trailing comments get single-space alignment, include order and template spacing are fixed. The one thing to watch is that no token changes inside the wrapped throw expressions and the query-string concatenations. Building and re-running the existing tests is enough; no new test is needed.